Reading a word's content (its size or its text, from its own dictionary or from a compatible one) reports every failure as a plain 0. A caller cannot tell a buffer that is too small from damaged data, a missing folder setting, an unopenable file, an incompatible dictionary id or a key the other dictionary lacks. It therefore cannot retry with a larger buffer or tell the user what went wrong. These reads should report why they failed, with an offset where the data is damaged. Notes that already read as the end marker alone should keep reading that way.

Today wordContentSize, wordContentRead, contentSize and contentText all return uint32_t, and 0 stands for every failure. That covers a record the word handle cannot give, a name the record store will not return, a path that does not resolve, a file that does not open, a user entry whose blocks are bad, a buffer too small for the text or the end marker, an id that is not valid or not compatible, and a key missing from the other dictionary. chooseSource collapses two of these into Source::kNone. TemporaryLookup turns the Status that openDictionary and findNearestRecord already produce into a bool and drops it. The causes exist lower down and are thrown away on the way up.

I want these functions to return Status and pass the size or length through an out parameter, the way openDictionary already reports. ContentSourceFile::open maps each step to its own cause: kStoreFailed when dbGetData fails, kNotConfigured when resolveDictFilePath gives nothing, kReadFailed when the file does not open. chooseSource splits kNone into kDamagedRecord and kIncompatible, which readChosen turns into kDamaged and kInvalidId. readChosen then passes the open and find failures through unchanged and reports kEmpty when keyExistsIn says the key is absent. That matches what the header promises for the exported functions. TemporaryLookup returns Status directly. contentExists stays an int and just tests ok().

The hard case is user entries. readUserEntryContent gives 0 both when the text does not fit and when the blocks are bad. I could change that reader too, but a cheaper way is to ask userEntryContentLength only when the read fails. Entries are never empty, so a stored length of 0 means damage, and a stored length at or above capacity means kNoRoom. Everything else is damage at view.contentRef. bodySize likewise treats a zero length as kDamaged with that offset. For data files, contentSizeAt and contentTextAt have to become Status-returning with out parameters. The walk that decodes records needs the same treatment. A failing dataFileOffset is kDamaged.

The end marker needs care. At present an unreadable body still gets "~!" when takesEndMarker holds. wordContentSize adds kEndMarkerLength to a size of 0, and wordContentRead calls appendEndMarker with length 0. I keep that: when the marker applies, a failed body counts as length 0 and the call succeeds. The body's failure only surfaces when no marker is due. A failure to open the file still returns early, as it does now. The overflow guard becomes kDamaged instead of 0. appendEndMarker reports kNoRoom and still leaves an empty buffer. A failed read without a marker must still set buffer[0] to 0, so I key that on the status rather than on the length.

Callers of contentSize and contentText outside this file have to move to the new signatures. Whoever turns a Status into text probably needs a cause-only description. describeFailure's fallthrough is the place for it, and the header comments should say that a size is never 0 on success.

Tests should pin down each cause. An incompatible id gives kInvalidId, and a key absent from the other dictionary gives kEmpty. A user entry read into a too-small buffer gives kNoRoom, while one with broken blocks gives kDamaged at its contentRef. A marker that does not fit gives kNoRoom with an empty buffer. A memory-form note with an unreadable body still succeeds with size and text of just the marker. Successful reads should return the same lengths and text as before.